Clients that follow a job's output today have to poll `GET /v1/jobs/{id}/output` in a loop. Every poll while the job runs quietly comes back empty, and each one costs a request and a round trip. We want the output endpoint to take `wait=S` in seconds, capped at a server maximum. When there is nothing new and the job is still running, the request should hold until output arrives, the job ends, or S passes. Waiting requests must not tie up a server thread. Health should report how long output requests may wait and how many are waiting now.

Today `_output` looks up the job and reads one page from `_store.read_output` at the given offset, limited by `page_max_entries` and `page_max_bytes`. It answers at once with entries, `current_index`, `more` and `status`. An idle but running job therefore gets an empty page, and the client has to decide for itself how soon to ask again. The HTTP server now lets a handler set `Response::later` to a `LaterAnswer` made of a deadline, an `arm` callback that receives a wake function, and an `answer` callback. With that, the connection is set aside and holds no thread. There is also an `OutputWaiters` registry that the runner's events wake per job seq. The Api gets a pointer to it, `nullptr` by default, and when the pointer is null, "wait" is simply ignored.

First I move the page building into `_output_document(job, offset, wait)` so the immediate path and the deferred path produce the same document. The document also carries "wait" when one was asked for, which lets a client see the value after clamping. For parsing I don't want strtod, because it accepts signs, exponents, "inf" and "nan". My own parser takes only digits with at most one interior dot, at most 18 characters, and then hands the text to `from_chars`. Negative and exponent forms are rejected with a 400. The parsed value is clamped to `kMaxOutputWait`, which is 60.

I answer immediately when there is no wait, when the wait is not greater than zero, when the page already has entries, or when the job is terminal. In every other case I build a `LaterAnswer` whose deadline is now plus the wait, converted to a steady_clock duration. The risky spot is `arm`. Output or a status change can land between my first read and the registration with `_waiters`, and nothing would wake for it. So `arm` registers first and then looks again: if the job is gone, is terminal, or `_store.output_count(seq)` is greater than the offset, it calls wake itself. That is allowed because wake may be called before `arm` returns. The ticket that `add` returns goes into a shared_ptr so that `answer` can remove it. `answer` runs once, whether the wake came from output, the deadline or the server stopping. It unregisters the ticket, reloads the job, sends a 404 if the job has vanished, and otherwise sends a fresh document.

The lambdas capture `this`, seq, the id and the offset by value, and never the JobRecord. That matters because the request is gone by the time they run. Capturing `this` assumes the Api outlives the server's parked connections, and that still needs a look where things are wired together.

Cancelling a job that is still queued ends it without any runner event, so nothing would wake its waiters. `_cancel` therefore calls `_waiters->wake(job->seq)` itself. Health gains `output_wait_max` and `output_waiting`, but only when waiters exist. The header comment and the declarations change to match, and whoever constructs the Api needs to pass the waiters; I should check that wiring.

Tests should cover several cases. A running job with no output and `wait=0.5` returns empty after roughly the wait and includes "wait". Output appended during the wait, or a job ending, answers early. Waits above 60 come back as 60. Malformed values such as "-1", "1e3", ".5", "1." and "1.2.3" get a 400. A terminal job answers immediately. Cancelling a queued job wakes its waiter. Without waiters the parameter is ignored. Health shows the new fields and the waiting count.